When the focus reaches a control in one of our forms by the keyboard or by the program (Tab, an Enter step, a window opening or coming back, an access key), the user often cannot tell where it is. A focused button shows no focus frame, so it is unclear what the next Enter will press. A text box that gets the focus this way keeps its caret where it was instead of selecting its text, so typing adds to the old value rather than replacing it. Keyboard users should see the focused button and be able to type straight over a box's contents. Mouse clicks and the focus coming back from menus or popups should behave as they do today.

Today FormBase's constructor installs one application-wide filter, enter_presses_focused_button, guarded by a static QPointer so that it is installed only once. Nothing reacts to FocusIn. Qt draws a button's focus frame only once the window carries WA_KeyboardFocusChange, and that attribute is probably set only by real Tab navigation. Focus that we move in code, or that arrives when a window opens, leaves the frame hidden. QLineEdit selects all its text only for Tab, Backtab or shortcut focus reasons, so the other non-mouse routes leave the caret wherever it was.

I'll add a second application-level filter that watches FocusIn. It skips the Mouse, Popup and MenuBar focus reasons, so a click still places the caret and returning from a menu leaves the box as the user left it. It acts only when the widget's window is a FormBase, so other dialogs are untouched. In our windows it sets WA_KeyboardFocusChange on the window. For a QLineEdit it selects all the text, except in two cases: the box has an input mask, where selecting would clash with the mask's editing, or it already has a selection the user made. A filter is better than overriding focusInEvent in each box, because the boxes are plain QLineEdit instances spread across many forms. I'll turn the installer into one function with a separate static guard for each filter, so that either filter is reinstalled if it has been deleted.

Other code is affected. filled_box::fill resets the cursor to position 0, which would throw away the new selection. It should keep the box fully selected when it has the focus and its whole text was selected. Because focus frames now show, lists should act on the entry with the focus outline (currentItem) and not only on the selected one. Tests should check that each focus reason leads to the right selection and frame behaviour, that masked boxes are left alone, and that fill keeps a typed-over box fully selected.